The quote panel leaves space unused. In the main window the quote area is about 386 pixels wide inside, yet the panel shows only one column of price tiles with an empty strip beside it. At other widths, whatever is left over after whole tiles also stays blank on the right. The panel should use as many columns as will fit, and the tiles should widen so the columns fill the whole width between the margins. Grouping tradable products into the left column when there are two columns, and listing them first when there is one, must keep working.

Today ArrangeTiles divides the viewport width by TQVTickControl::kWidth, which is 198, to get the column count. Tiles have a fixed size and are placed with hard-coded steps: kColStep of 199 between columns and kRightColumn at 202 for the grouped layout. At about 386 pixels that division yields 1, so the main window falls into the single-column branch. Any width that is not an exact multiple leaves a gap on the right, because the tiles never grow.

The cause is that the column count comes from a fixed tile width, and that same width also sets the size. I want to separate the two. Counting columns needs a minimum width: the narrowest a tile still shows its prices whole, which I set at 176. Placing tiles needs the actual width, so the usable span is shared among the columns. I define the span as the viewport width less two margins plus one gap. I count columns as the span divided by minimum width plus gap, and give each column left edge kMargin + Col * span / columns. Each tile's width runs to the next column's left edge minus the gap, so the tiles sit one pixel apart and the last one ends exactly at the right margin. The integer rounding is spread across the columns rather than piled up at the end. Simply lowering kWidth would still leave a strip, so it is not enough.

When not even one tile fits, the count is clamped to one and the width is clamped to the minimum, so the tile overflows and the scroll area handles it. The grouping branches keep their meaning, but they now test the real fit count and place tiles by column index, with no hard-coded x values. Rows still step by the fixed height plus the gap. The tile constructor must stop fixing its size and start at the minimum width. Its painting probably needs a look so its parts follow whatever width the panel sets. The header comments on GroupTradable and on the panel need matching updates.

Tests should stop comparing pixel positions. Instead they should compare each tile's column and row, derived from the distinct edges, for the grouped and ungrouped cases. A second test should check the column count at several widths, including 386 giving two. It should also check that the first tile starts at the margin, the last ends at width minus 3, no tile is narrower than the minimum, and neighbours are one pixel apart.